When the X connection is lost while the window is still being made (the server ends, or drops this client), making it does not stop. Xlib goes on issuing requests on the dead connection, sometimes from inside its own calls or EGL's, and the loss is not reported as a loss. The wanted outcome: the making ends at the step where the loss is met, no window is returned, one line names the loss, and nothing more is asked of the connection. The fault-injection helper should be able to prove this at each step, and prove it for presenting after a loss too.

The helper today makes a window first and only then injects faults. Its "lost" mode queues a _NET_WM_STATE change and syncs. It then has a second xcb connection kill the client by its window id, and forces the client's own xcb connection to notice with a get-input-focus round trip. Then it processes events and prints "lost". None of this reaches the making itself. In X11Window::create the identity properties, the WM_PROTOCOLS setup through XSetWMProtocols and eglInitialize run one after another with no check for loss. Some of these Xlib calls intern atoms partway through and then keep going. So a loss at any of them turns into more requests on a connection that is gone.

To catch that, the helper needs to see every Xlib request. Requests probably pass through _XGetRequest, so I will export my own from the helper and forward to the real one through RTLD_NEXT. If the xcb connection behind the Display already has an error, it prints "request N lost" and exits with 3. Any later test then fails loudly, with the request type named. The same hook lets me drop the client at a chosen point. A new "making" mode takes a step name and icon files. At "icons" the drop happens on X_ChangeProperty, where the names go out along with the icons. At "extents" it happens on X_SendEvent, the first event, asking the manager for its frame. The mode prints "a window" or "no window".

EGL may not ask the server anything as it starts. So I also interpose eglInitialize and, at the "egl" step, drop the client and then XSync. That way the loss is met inside that call, which is the case create has to tell apart from "EGL cannot use the display".

Killing by window id does not work before a window exists, and inside the hook I may not have one. Any resource the client owns will do. The default GC's id, taken through XGContextFromGC, is always there. So one small drop() helper serves both modes: it opens another xcb connection, kills the client, waits on the checked request and disconnects. An optional XSync makes the dead client meet the loss right away. I also ignore SIGPIPE, as the game does. Otherwise a write to the dropped socket would kill the helper before any loss could be reported.

In the "lost" mode I want to cover presenting as well. I will make a GLContext for the window that presents through shared memory, and require one present to succeed before the drop, returning 2 if not. After the drop it presents a smaller box, which probably means a new shared picture on the dead connection. Then it calls setFullscreen(true), which should ask nothing of the connection. A request from either would hit the hook and exit with 3 instead of printing "lost".

Other parts change to match. X11WindowIdentity::apply must return false once the connection is lost. It needs to intern its atoms in one round trip and set the names one by one, rather than through an Xlib call that asks for an atom in the middle. X11Window::create should check for loss after each step, log the loss once, and give back no window. That includes clearing eglDisplay_ when EGL meets the loss. The tests should pin down the following. For each of icons, extents and egl, the output is "no window" with no "request lost" line and exit status 0. The "lost" mode still prints "lost" and never exits with 3.